When an international piece's label prints but its customs form does not, for example because the print queue refuses the job or no longer exists, the flow still reports success. The failure only goes to a log warning. The user can leave with a piece that cannot be mailed. They also may not realise the postage is already paid, so they could buy it again. The failure should be reported as a printing error. For a real print, the message should say the piece is logged (and, when postage is used, paid) and that the form can be reprinted from the mailing log. For a test print it should simply say the form could not be printed. Automation should get the same reason text.

Today printLocalIndicium gets the customs form, then the number, then prints the layout, and only after that calls printCustomsForm. That function returns nothing. When runOperation fails, it just writes a qWarning with the operation's errorString, and printLocalIndicium still returns true. By that point the label has printed and, for a real print, the piece has been logged and probably charged. So this failure cannot be treated like the earlier failures that happen before anything is bought. The message has to say what has already happened. I'll make printCustomsForm return bool and take the QVLocalRoad so it can check road.test and road.usePostage. There are three wordings: a plain one for test prints, one saying the postage was bought and the piece logged, and one saying the piece was logged, for when no postage is used. The two real-print wordings point to the mailing log for reprinting. I'll append the operation's errorString after a blank line when it is not empty. Then I'll report it through printingErrorHasOccurred, which I expect marks the shipment errored and routes the text to an alert or to the automation reason.

A missing view still counts as success, because there is no form to print. A test should cover a refused queue and a vanished queue, a test print, and automation. It should check that printLocalIndicium returns false and lastShipmentErrored is set, that the label PDF still exists, that a real print stays logged while a test print logs nothing, and that the alert text or the automation reason ends with the message and the reason.